The projectile, catapult and demolition-man tests in this file are longer than they need to be. Related constants are declared one per line, paired assignments sit on separate lines, and many checks on one outcome are split across runs of separate assertions. This makes each test hard to read as a whole. I want the file tightened so that each test states its expectations about one moment in one place, in line with the other test files being compacted alongside it. Every test must still check exactly what it checks today, with the same coverage and the same guards against null or empty results.

The file's tests are correct but spread out. Pairs like TechBallistic and TechFlameArrow, or CatapultTile and CentreBlock, each take their own line. Draw resets shotReleased and animFrame on two lines. StrayBand unpacks a std::array into a local before calling range.Add. Most tests follow an outcome with a chain of EXPECT_EQ, EXPECT_NEAR and EXPECT_TRUE calls that all describe one state: the arrow that hit, the stone that was thrown, the bomber that blew up. The neighbouring damage, save-game and building tests are being compacted the same way, so this file should match them.

My plan is to merge related declarations and assignments with commas, and to fold the checks on one state into a single EXPECT_TRUE or ASSERT_TRUE joined by &&. Where a value is compared to an exact expectation and the message is worth keeping, I compare std::pair values in one EXPECT_EQ. That applies to the effect and minimap-marker pool sizes, and to the release ticks with the arrow kind. I considered keeping separate EXPECT_EQ calls for their richer failure output. I went with the merged form for consistency with the other files, and because most of these values are already inside compound EXPECT_TRUEs. In StrayBand, std::apply over shot() removes the temporary. That works because std::array is tuple-like.

Folding guards into the merged conditions needs care. When ASSERT_NE(arrow, nullptr) is merged with the aim checks, arrow != nullptr must come first so that && short-circuits before anything dereferences it. The same ordering matters for the projectile list: the size() == 1u check has to precede indexing [0]. Merging an ASSERT with the EXPECTs that followed it also changes behaviour. A failed aim or statistic check now stops the test where it used to continue. I accept that, because the remaining checks depend on that state anyway.

The EXPECT_NEAR calls become std::abs(a - b) <= tolerance, which is the same bound EXPECT_NEAR applies. The release-point checks keep 1e-4f and the aim checks keep 0.5f. In the flame-arrow loop, I fold the increment into the call as SetUpPair(entry.type, row += 3). Starting row at 17 keeps the rows at 20, 23 and 26, as before. Comma-joined assignments such as catapult->facing = catapult->shownFacing = 270, catapult->releaseX = catapult->releaseY = 9.0f are fine, because assignment binds tighter than the comma.

Some things still need a look. The file has to include the headers for std::apply, std::pair and std::abs on floats, and I should confirm <tuple>, <utility> and <cmath> are reachable. Comparing std::pair(ticks, arrow->kind) with std::pair(releaseTicks, entry.kind) only compiles if arrow->kind deduces to the same type as entry.kind, which is int32_t. I need to check the type of SProjectile::kind. The pool-size pair builds size_t on both sides, so it matches.

The tests themselves are the check here. They should keep passing unchanged, and each merged condition should fail if any of its parts is broken. The counterpart in the other compacted files is no different: the same behaviour should be pinned with fewer, denser assertions. One cost is that a failing compound EXPECT_TRUE no longer names which part failed. Where a streamed context already exists, such as the unit coordinates in the step-aside test, I keep it on the merged assertion.